The pixel kernels have one fast path per operation, fixed at build time, and the tests only compare that single fast path with the general one. We want the fast blend and alpha-over kernels to exist for more than one instruction set, with the widest one the processor supports picked at run time. Every variant the processor can run must give byte-for-byte the same result as the general kernel, for every weight, every alpha pair and any tail length, because a mismatch would show up as subtly different skins on different machines.

Today the header declares BlendOverFast and AlphaOverFast, and the inline BlendOverRun and AlphaOverRun call them. AlphaOverRun uses the fast path only when the weight is 100. The fast functions handle any n on their own, tail included. The tests call them directly. They check every weight 0..255 against BlendOverGeneral over a handful of lengths, and every alpha pair for AlphaOver. A separate test checks that fully see-through 8-pixel blocks leave the destination untouched. With a single fast path, only one instruction set is ever tested, and 8 is the only block width in mind.

For several sets I am going to describe each one by a TFastKernels entry holding a Name and two function pointers. Each pointer does only as many whole vectors as fit into n and returns how many pixels it did. FastKernelSets() lists the sets this processor can run, widest first, and the Run functions become out-of-line and use the first entry. I prefer this to having each fast function finish its own tail. Putting the tail in one shared place, the general kernel, means every set gets the same remainder handling, and it keeps each SIMD body simple. Tying the Run functions to the first entry of the list also means the tests exercise exactly the sets the program may use, without needing their own CPU checks.

In this test file I add two small helpers. One calls the set's kernel and then the matching general kernel on the rest, offset by done * 4 bytes. For AlphaOver the rest is done at weight 100. That is exactly how the contract says the pieces fit together. Each existing equivalence test then loops over FastKernelSets() and puts set.Name in the failure message, so a failure says which set broke. Bytes gains a row argument so the alpha-pair test can copy a whole row through it instead of building the range by hand.

The edge cases are the lengths. A wider vector could be 8 pixels, so I add 9 to the blend lengths to catch a full wide vector plus a tail of one. The list already covers zero, one, lengths below a vector, exact multiples and odd leftovers. For AlphaOver I add 13 beside 1, 6 and 256, so a vector and a remainder both run on a row where every destination alpha is present. The see-through test grows to 16 pixels so that even a wide vector gets whole blocks with source alpha 0 and is checked to change nothing. It is renamed from blocks to vectors.

Other code has to follow. The header needs <vector> for the list. A call in CopyAlphaImage that runs AlphaOverRun on a single pixel should call AlphaOverGeneral directly, since for one pixel there is nothing to dispatch. The implementation file needs the per-set kernels and the CPU detection, and that still has to be written and looked at. Any other user of BlendOverFast or AlphaOverFast probably has to move to the Run functions.

The tests then pin down three things for every runnable set. The fast part plus the general remainder equals the general kernel on every byte, alpha included. The returned count never goes past n, which the odd lengths would expose through a wrong result. A fully transparent source leaves the destination exactly as it was.